The scale list offers only the entries from scale.cfg, so users cannot pick tunings kept as Scala scale files. Those scales should appear after the scale.cfg entries. Bad Scala files should produce one combined notice rather than a pop-up for each file.

Today LoadTableFiles takes only the search directories. It fills RhythmLines and ScaleLines from rhythm.cfg and scale.cfg, selects item 0 of both lists and applies them, and returns messages for the user. Scala files have no way into ScaleLines. I am adding a second parameter, scalaDirs, that defaults to empty so existing callers still build. The Scala scales are appended to ScaleLines after the scale.cfg entries. That keeps item 0, which is what gets selected and applied, coming from scale.cfg or the built-in line. A Scala scale carries a description that does not fit in the list text, so I am keeping a parallel ScaleTooltips vector with one entry per ScaleLines item, empty when there is none.

The constructor must size ScaleTooltips to 1 to match the single built-in scale. Loading clears it before appending. A folder of downloaded tunings can hold many bad files, so the Scala complaints are joined with newlines into one message. Both the window and the command-line runner need to pass ScalaSearchDirs. Tests should pin down the order of the entries, that ScaleTooltips stays the same length as ScaleLines, and that bad Scala files yield exactly one message.